In DirectPath::handleMessage, the loop that drains and throws away a message payload after the direct writer buffer cannot be created calls its per-read amount `piece`. Rename it `chunk` so the name reads clearly and matches how the rest of the code talks about reads. Behaviour must not change.

When creating the direct writer buffer throws, handleMessage logs the error and then reads the `size` payload bytes off `fd` into `discard_buffer_`, so the stream stays framed. Each pass reads the smaller of `left` and `discard_buffer_.size()`. If readFully does not return kReadOk, the function sets `sync_state_` to kInSync and returns false. Otherwise it lowers `left` by the amount read and loops. Once everything is drained it sets kInSync and returns true. The only change I want is the name of the per-read variable. `piece` is vague, and `chunk` says what it is: a bounded slice of the discarded payload.

This is a local rename. I update the declaration and its two uses, the readFully call and the subtraction. I leave the `uint32_t` type, the min computation and the error paths exactly as they are. A name only used inside the loop cannot affect anything else. The existing tests that drain a payload after the buffer fails to allocate, for sizes both above and below the discard buffer size, should still pass without changes.